Exporting a region's image renders it and writes the file in one step. We want the rendered image on its own, so the file can be written later, perhaps away from the window. Render failures should still appear as "Export Image" errors naming the file.

Today ExportImageFile renders the region and writes it to `path` in one call, and shows any failure under the "Export Image" caption. The exporter side is gaining a prepared write that takes an owned vector of straight 0xAARRGGBB words plus width and height. Its comment says QImage and QImageWriter are reentrant, so the write can probably run apart from rendering. That needs a way to get just the pixels for a given file. I'll declare a function that renders with ExportPixels::kStraightColor at the region's Width() and Height() and returns std::optional<std::vector<Pixel32>>.

I return an optional rather than an error code because the failure is already shown to the user, and the caller only needs pixels or nothing. Both Errors and std::bad_alloc have to be caught, since a large region can exhaust memory. Each is reported through ShowExportError with the path and the dimensions, and then std::nullopt is returned. The header needs <optional>. A test should pin down two things. A failing render yields nullopt and shows the error once. A successful render returns width × height straight-colour pixels.